The IMAP client can only open a folder and report whether that worked, and it fetches a single message per round trip. The inbox scan now has to notice when a folder was recreated (its UIDVALIDITY changed), know how far the folder reaches (UIDNEXT, message count), and pull many messages, or only their Message-IDs, in one command, without marking anything read. It also needs a way to search by date. Polling a busy mailbox one message at a time is too slow, and a folder silently recreated under the same name would otherwise be mistaken for the old one.

Today Session::examine sends EXAMINE with the quoted mailbox name and returns only whether the reply was OK. The untagged lines of that reply are thrown away, and those lines carry UIDVALIDITY, UIDNEXT and the EXISTS count. Fetching goes through fetch_peek for one UID, and detail::fetched_mail takes the literal that belongs to that UID. The new inbox code will keep track of what it has already seen per folder and resend index data. For that it needs the folder's identity and its range, and it needs bodies and Message-IDs for a batch of UIDs in a single exchange.

I keep examine as it is and add examine_status next to it. It returns nullopt when EXAMINE is refused. Otherwise it returns a FolderStatus parsed by a new detail::folder_status. The values come from bracketed response codes such as "[UIDVALIDITY n]" and "[UIDNEXT n]", so I want one helper, number_after, that finds a keyword, checks that the keyword starts a word (it follows a space, '(' or '[', or opens the line), requires a single space after it, and reads digits. I cap the read at 11 digits and reject anything above 0xffffffff. That way a long digit string cannot overflow a uint32_t, and a word that only contains "UID" does not match. EXISTS has a different shape, "* n EXISTS", so I parse the digits starting at position 2 of any line that ends with " EXISTS". That loop stops at index 13 and uses the same 32-bit limit.

For batches, fetch_peek_many sends UID FETCH with BODY.PEEK[]<0.max_bytes>, so a large mail is cut short and nothing gets flagged \Seen. fetch_message_ids asks only for HEADER.FIELDS (MESSAGE-ID). Both return early on an empty list rather than send a malformed set. detail::fetched_mails reads any FETCH line that has a literal, takes the UID from the line through number_after, and pairs it with the first literal. A UID of 0 or a missing UID is skipped, and a NO reply produces an empty result. Taking the UID from each line is better than reusing fetched_mail once per UID, because the server chooses the order of the lines and may leave out UIDs that are gone.

The UID set should be compact, so uid_set sorts the UIDs, removes duplicates and joins consecutive runs into ranges like "1,3:5,9". I expose it, and search_date too, which turns a "YYYY-MM-DD..." string into IMAP's "7-Jan-2026" form. It throws IMAPError when the string is shorter than 10 characters, the month is outside 1–12, or the day is outside 1–31. atoi handles leading zeros, so the day comes out without padding. I need to include <algorithm> and <cstdlib>, and declare both detail functions in the detail header.

The tests run against Dovecot. After delivering four mails, I check that UIDVALIDITY is nonzero, UIDNEXT is 5 and EXISTS is 4. I check that "UID 9:*" returns the last UID, since the inbox code will probably rely on that when it asks for "next onward". I fetch {4, 1, 2} with a 60-byte limit and check that the results come back sorted by UID, the first cut to exactly 60 bytes. A Message-ID fetch must find the right header. The flags must not change. EXAMINE on a folder that does not exist must give nullopt. uid_set and search_date each get pure unit checks.

The test fixture has to support other folders and folder recreation: deliver and flags take a folder argument that maps to Maildir++ ".Name" directories in modified UTF-7, and recreate does a DELETE followed by a CREATE. With those in place, later tests can check that UIDVALIDITY changes after a folder is recreated.